The comment above DeleteUnlisted has a paragraph whose lines wrap unevenly. One line breaks early after "The ring is then" and the rest are left ragged. Rewrap that paragraph so it reads and diffs cleanly like the surrounding comments. Its wording and meaning must stay exactly the same.

The block comment above DeleteUnlisted explains how the ring is left as DELETE leaves it. It covers runs of vanished vertices between the remaining p and q, what VNEXT and VPREV they keep, the special case from u on, and how VEDGE is negated. One line is cut short after "The ring is then", so everything after it is filled unevenly. That makes the comment harder to read, and every later touch to it produces noisy diffs.

I will refill only that tail of the paragraph to the same width as the lines above it, keeping every word and the order of the clauses. I will not reword anything. The description is precise about which vertices get p or u's old VPREV and which vertex gets q as VNEXT, so any rephrasing could blur it. The code of DeleteUnlisted is untouched, so no behaviour changes and no test is needed. A build is enough to confirm the comment is still well formed.